The credit feed's filter state (TransactionsFeedFilterState) repeats field by field the ledger filters that other customer lists also carry: the date filter and custom range, customer id and name, amount bounds, payment method, performer and sort order. The same is true of their "clear" flags in Changes and their handling in copyWith, isEmpty, activeCount and the chips. Any fix or addition to these shared filters has to be made in several places and can drift between lists. The common ledger filters should be defined once and shared. The feed should keep only its own type and due-status filters, and its behaviour should not change.

Today TransactionsFeedFilterState declares everything itself. That covers the type filter, date filter, optional CustomerDayRange, due status, customer id and name, min and max amount, payment method, performedBy and the sort option. Changes mirrors every field as an optional and adds six clear flags. In the source, copyWith applies each one with a clear-wins-over-set rule. isEmpty and activeCount list every field except customDateRange and customerName, and activeChips builds each chip by hand with a small `with` lambda. Only typeFilter and dueStatus are specific to this feed. The rest is the generic ledger filter set that another list probably duplicates too, judging from the shared LedgerFilterPanel, which is templated on State.

I plan to move the shared part into a CRTP base, LedgerFilterFields, parameterised on the derived state, the date-filter enum and the sort enum. The base will carry the fields, a nested Changes, and helpers: applyCommon, commonEmpty, commonCount, and a Chips type for building chips. The derived state keeps typeFilter and dueStatus, and its Changes inherits LedgerFilterFields::Changes and adds those two optionals. copyWith becomes applyCommon plus the two own fields. isEmpty and activeCount combine the own checks with commonEmpty and commonCount. I prefer this to a plain member struct because the panel reaches through State::dateFilter and State::sortOption via decltype. Inheritance keeps those names on the derived type, so existing callers keep compiling. The CRTP parameter lets the chips restore a full derived state.

The header drops payment_method.h, customer_filter_state.h and filter_chip.h and includes the new ledger_filter_fields.h, which must itself bring in FilterChip and CustomerDayRange. I also drop the TransactionsFeedFilterChip alias and spell out FilterChip<TransactionsFeedFilterState>. Any users of the alias elsewhere still need a look.

The edge cases I must keep are these: clearing the customer resets both id and name; a clear flag beats a set value; min and max together count once; and the custom date chip shows the day range only when the filter is custom and a range is present. The header comment's range of 0 to 8 must still hold. Tests should pin copyWith's clear-versus-set behaviour, activeCount with one or both bounds, isEmpty on defaults, and the chip texts and order, including that removing the date chip also clears the custom range.